Loading an action file whose direction byte is anything other than '0', '1' or a blank refuses the whole file. The host reads that byte as a number instead: a digit gives its value, anything else gives 0. The tool should load such files and write every digit back unchanged, so that saving does not change what the host does.

Today a record's direction is written through aktionSatzSchreiben with a bool, richtungNull, that picks only between '0' and '1'. richtungAusZeichen returns -1 for any other character, and dateiPruefen rejects the file on it. To carry a digit from 2 to 9 through a load and a save, the writer has to take the direction as an int from 0 to 9, and richtungAusZeichen has to read it the way the host does. Keeping the bool and mapping the other digits onto it would lose them when the file is saved again.

Once the signature changes, every caller has to change with it, including this generator's main. In the old meaning true stood for direction 0, so the status "3" and "4" actions for the ten vehicles now pass 0. The sprechwunsch action for 9A128301 passed false and now passes 1. The bytes this program writes stay exactly as before. A test should check that the generated Status.BIN and action files are byte-identical to earlier runs. It should also check that a digit 2 to 9 survives a load and save, and that a non-digit comes back as '0'.